The editor tests can only run the camera's draw choice for its side effect, handing each drawn item an entity. That stops working once items no longer get entities of their own. Tests need a direct way to ask whether the camera's view draws a given item.

Today the fixture's drawFrame calls mirror.showFor with the camera and a vector of Ogre::SceneNode pointers, and then throws the result away. Tests then check the entities that this step leaves on items. Drawing is probably moving towards instanced copies, which fits the new material for instanced mesh parts. If so, entities and scene nodes stop being a reliable sign of what the view draws. So I am replacing drawFrame with a const drawn(ItemId) that asks the mirror for the item ids the camera draws, through drawnFor, and checks whether the id is in that list with std::find. That needs the algorithm header.

The header comment and declaration change to match. drawnFor on the mirror still needs a look to confirm it exists and fills a vector of ItemId. Any test that called drawFrame and then looked at entities has to switch to drawn(id). The tests should pin down both cases: an item in view reports true, and one out of view reports false.